The article-tree period column SQL is only checked indirectly, by running it on the engine and looking at the sums. I want its exact text pinned after a rate switch is prepared. Then changes to the currency conversion, the date bounds or the sign logic surface as a clear text mismatch instead of a puzzling wrong total.

The test ArticleTreeSumsPeriodsInTheReductionCurrency calls PrepareRateSwitch on the journal. It then feeds PeriodColumnSql output for each month into Fill and compares the resulting totals. If the generated fragment drifts, the failure shows up only as a wrong number. So before the engine-level checks, I add one exact string comparison for PeriodColumnSql with placeholder bounds "F" and "T".

The expected text pins several things. It uses a half-open range, DD.Date >= F AND DD.Date < T. It multiplies SUMMA by a SWITCH over Currency_ID with the rates the prepared switch yields: 95 for 1, 100 for 2 and 1 for 12. It divides by a %f placeholder. The sign comes from AccountFrom, AccountTo, or else T.PlusMinus, and the alias is Period_%d_%d. The %f and %d tokens are probably filled in later by the caller, so I keep them literal. The embedded \r\n and the spacing must match exactly, including the double space before the slash. No production code needs to change for this.